The CD device tests change process-wide state and don't reliably put it back. DriveSelection writes the CD device setting into whatever settings store is active, probably the real one. It then sets and unsets ZANTO_CD_DEVICE by hand and clears the setting only on the last line, so a failed assertion leaves both behind. The sound-output test sets three SDL variables, then forces SDL_AUDIODRIVER to "dummy" and leaves the other two set. Each test should leave the environment and settings exactly as it found them, even when it fails partway, so later tests and the developer's own settings are unaffected.

Today DriveSelection calls WriteTextSetting(kSettingsKey, kCdDeviceSetting, fromSetting.cue) with nothing pointing settings anywhere special. That probably writes into the developer's real settings store. The test then relies on WriteTextSetting(..., "") and unsetenv("ZANTO_CD_DEVICE") at its very end to clean up. But ASSERT_TRUE and ASSERT_EQ return early on failure, so a failed ASSERT between them skips that cleanup. DigitalPlayThroughTheSoundOutput has the same shape. It sets SDL_AUDIODRIVER, SDL_DISKAUDIOFILE and SDL_DISKAUDIODELAY, and afterwards writes "dummy" into SDL_AUDIODRIVER on the assumption that this was the prior value. It never touches the other two, so the disk-file path under dir_ leaks into later tests.

The fix is a small RAII helper for environment variables: a testkit::ScopedVariable that records the previous value, or the fact that there was none, and restores it in its destructor. Destructors run on early return, so assertions can fail freely. For the settings store, I would rather redirect it than clean up after it. Setting ZANTO_SETTINGS to a file inside the test's own TempDir, before the first WriteTextSetting, keeps the write in a throwaway file. The closing WriteTextSetting(..., "") then has nothing left to undo. I should check that the settings code really reads ZANTO_SETTINGS at the point of each write rather than caching it earlier. A hand-written save-and-restore in each test would work, but it repeats the same early-return trap.

The "no variable" case in DriveSelection needs care. I scope a ScopedVariable with an empty value around the check that the setting wins. That assumes SelectedCdSource treats an empty ZANTO_CD_DEVICE like an absent one, and that needs a look. If it doesn't, the helper has to unset on an empty value. In the sound test the scoped SDL variables stay alive until the end of the test, after the file is read back. That is harmless because the device is already closed inside the inner block. The separate device change, which rechecks open_ once the lock is held in each CCDDevice entry point, is an independent guard against a concurrent Close and doesn't affect these tests.

The helper needs to pin down two behaviours: a variable that existed is restored to its exact old value, and a variable that didn't exist is removed again, not left empty. I'll also check that both tests still pass unchanged, and that after DriveSelection no CD device setting appears in the real settings store.